The conversion log of a row can't be trusted today in three situations. Two sources whose paths differ only in "/" and "-" can end up writing into the same log. When a worker dies, hangs or never takes its job, the row fails but its log doesn't say why, or it keeps an earlier run's text. When a worker can't start because another user already holds one of its shared objects, nothing says so. Each row's log should hold only its own conversion and always end with a plain reason and the usual closing marker.

The service writes one log per source, named by LogFilePath from the source path. I suspect that name is built by flattening the path, probably by turning separators into dashes. If so, "x/a-b/c.mp4" and "x/a/b-c.mp4" collapse to the same file, and two rows converted at once would interleave their lines. The name needs to stay unique for look-alike paths. I'll check what the derivation really does before I change it, and make sure the two paths give different log paths.

The other gaps are all about a worker that never sends its final report. A normal failure closes the log with "==================Converting Finished! ". A worker killed by a signal, one stopped until the service gives up on it, or one paused and then frozen so the resume is never taken, probably leaves the log cut off mid-stream. The service already marks such a row Failed, so that is where I'll append the reason. It goes on its own line after whatever the worker wrote, and then comes the closing marker, exactly once. The wording depends on how the worker ended. A signal gives "Conversion failed: the converter process ended unexpectedly (signal N).", and an exit gives "(exit code N)". A hang gives "Conversion failed: the converter process stopped responding and was ended.". The existing "Conversion failed" wording must not appear a second time.

There is one edge where appending is wrong. If the worker ends before taking its job, it has never written the opening marker, so the file may still hold an earlier conversion of the same source. Appending would glue the new failure onto old text. In that case the log should be rewritten from scratch, holding only the reason and the closing marker. That means the service has to know whether the worker actually took the job. I'd rather decide from the row's state than by sniffing the file.

A worker can also be unable to take any job because a status block under its process id already exists and belongs to someone else. I want the row's log to say exactly "The conversion was not started: the converter's shared object <path> is held by another user." and nothing more, with no worker entry left behind. Once the object is gone, starting the same row again should convert normally. The path should come from NamedObjectPath for the status block name, so the message names the real file.

Tests are the main deliverable, and I'll keep them tight. The look-alike test converts both sources at once through symlinks to the same clip. It checks that each log starts with the start marker, holds one start and one finish, and names its own input. The lost-worker test covers SIGKILL, SIGUSR1, a SIGSTOP hang, and a SIGSTOP after a pause followed by a resume. It uses a service with the shorter 3000 timeout and a separate source per case so the logs stay apart. It waits until the output is growing and the log has more than the marker in it. Then it checks the exact tail, that the finish marker appears once, that the reason appears once, and that the worker's own lines come first. The before-the-job test swaps the worker for a shell script that sleeps and exits with code 3, seeds an old log, and compares the whole file to the exact reason and marker.

The foreign-object test only runs as root, since only root can make another user's files; otherwise it skips. It reads ns_last_pid and pre-creates status blocks for the next 3000 ids, chowned to 65534, which it removes again whatever happens. It accepts any one of those paths in the message, because other threads take some of the ids. It then removes them and checks that the row completes.